The portal's shared mobile client lives for the whole process. Its state, the listener, queued messages, open connection and connect timeout, can leak from one test into the next, and nothing reports it. It should be reported between tests the way other shared process-wide state is, so leaks are visible.

MobileClient::getInstance hands out a single heap instance that is never freed, so whatever a test leaves in its state_ stays there for every later test: a listener still set, messages still queued, a connection still open, a changed connectTimeout. Other long-lived singletons, such as the mail store, the application, the portal service and the device facts, are being registered with platform::WatchedStates::watch under a descriptive name, with a lambda that renders their contents as text. I follow the same pattern here rather than adding a reset hook, because the goal is to make leftovers visible, not to hide them.

I register from inside getInstance through a function-local static bool, so registration happens once and only after the instance exists. The lambda dereferences instance->state_ and takes state.mutex before reading it, because the connection thread may be touching that state. Printing only presence flags, the queue size and the timeout keeps the text stable. A test should leave a listener or queued message behind and check that the report shows it.